When every mirror is resting after a network failure, the installer reports only the bare text for the error code. The user cannot tell which file or which server failed. A final give-up already appends the failing address, or the path plus the server, so a resting outage should read the same way. Separately, the choice to spool a download to disk from its first byte looks only at the wanted files' sizes. A folder archive brings every member, wanted or not, so a large archive can be wrongly kept in memory.

Today `give_up` builds the helpful message inline. It calls `set_error(e.code, e.what)`. If `install_err_msg` still equals `error_str(e.code)` and `e.what` is not empty, it appends ": " and the what. It adds " (server name)" when the what does not start with "http" and `r.mirror` is not negative. The resting paths are thinner. `after_retry` receives only an `err_code_t` and calls `set_error(code)`. The deferred case in `install_files` keeps `run.pending_rest_err` as a bare code and does the same. So the text the caller reads through `install_files_get_error` is just `error_str(code)`, and the what and the mirror are lost before anyone can use them.

The fix is to carry the whole `ins_err` instead of its code. I will pull the message building out of `give_up` into one helper that takes the run, the error and a mirror index. That way the rule of an address naming both file and server, and a path getting its server, lives in one place. `give_up` calls it with `r.mirror`. `after_retry` takes the `ins_err` and the mirror and calls it when every reader rests. The `pending_rest_err` field in `install_run` becomes an `ins_err pending_rest`. Clearing it means assigning a default `ins_err()`, and the test for "is something pending" becomes `pending_rest.code`. I considered storing the finished message string in the run instead. But `set_error` must still receive the code and the what, and keeping the structured error lets the helper decide the wording when it is actually reported.

There are some edge cases. In the deferred report from `install_files` there is no current result, so I pass -1 as the mirror. A path-only what then gets no server suffix, which is better than naming a mirror that may not be the one that failed. The content/answer branch of `judge` used to copy `e->code` before `retry(run, r)`, because the retry takes what it needs of `r`. I now copy the whole `*e` into a local before the retry for the same reason. A reference into `r` could be stale afterward. After the retry I still read `r.mirror` for the mirror. That should be checked against what `retry` does to `r`. The not-on-server branch passes `r.err` and `r.mirror` directly to `after_retry` after the retry, so the same look applies there.

For the spool decision, `set_spool` sums `slots_download_kb(req.slots)` and compares the result, times 1000, against `ins_spool_early_bytes`. For a `ins_comp_folder_zip` entry the download is the whole archive, not just the wanted slots. So I look at the first slot, guarded by `valid_index(first)`. When it is a folder archive, I size over the archive's full member set, probably through the existing `folder_members(&run, first)`. An empty spool path still disables spooling from the start, as before. Computing `first` once also avoids calling `first_slot` twice.

Nothing else should need to change beyond the run struct's field. Any other reader of `pending_rest_err` elsewhere still needs a search, to be sure nothing else set or read it.

For tests, the mirror-outage test and the try-later test currently expect the text to equal `error_str(e)` exactly. They should now expect it to start with `error_str(e)` followed by ": http://", so the message is pinned to name the failing address. The code returned must stay the same. A test for a folder archive whose wanted members are small but whose total passes the early-spool threshold would pin the spool change too.